The interface font family is written out as a literal "Arial" string in many places: the contact sheet, the home tiles, buttons, list and header cells, dialogs, the info panel and the tests. Changing it or keeping it consistent means editing every copy. The family should be defined once and used everywhere.

In this file, Sheet builds its label font and its 14-point title font by passing QStringLiteral("Arial") to MakeFont. The same literal appears in the dialog, button, list, header, info-show and test code. Nothing ties these copies together, so one could drift from the rest. The header that declares MakeFont is the natural home for a single definition, next to the comment about Liberation Sans substitution. A plain constexpr char array works there. QString converts from it implicitly, so MakeFont and MakePixelFont keep their QString parameters and every call site only swaps the literal for the name. CInfoShow needs that header included to initialise fontFace_.

I am leaving "MS Shell Dlg" in CInputDlg alone, because it is the dialog font and a separate concern. The existing FontRule test should still resolve kFontFamily to "Liberation Sans" on a machine without Arial. That test pins down that the shared name still resolves and that nothing about size or weight changes.